The program-image tests drive the writer by setting the global `currentKeyboard` before each `composeVqConfig` call. That leaves the result hidden behind shared state, and a stale value can leak from one test into the next. They also check a read-back piston record field by field, which makes one mismatch print up to seven separate failures. The piston-record tests keep their own file-local equality and printer for `pistonInfo`. The writer should take the manual and guard word as arguments. Piston records should be checked with one shared helper that reports a readable failure.

At present `composed(manual)` and several tests assign `currentKeyboard` and then call `composeVqConfig(image)`. The manual the writer uses is therefore a hidden input. The test that feeds it bad manuals (0, 6, -1) leaves `currentKeyboard` set to the last bad value until the next assignment. That is harmless only while every later caller remembers to set it first. I want the signature to say what the writer depends on: the buffer, the manual, and the guard word. The tests pass `mcuGuardWord` explicitly, and the global manual drops out of the call. The production callers of `composeVqConfig` have to change with it. They probably pass `currentKeyboard` and `mcuGuardWord` themselves, but I still need to find each caller and check.

The second problem is how records are checked. `ReaderPistonCodes` and `PistonRoundTripForEveryGroupAndSlotKind` each take a reference into `pistonArray` and run seven `EXPECT_EQ`s on it. The round-trip test adds two guarded checks for `bankSelMSB` and `bankSelLSB`. The piston-record test file has the same need, and meets it with a static `operator==` and `PrintTo` on `pistonInfo` inside `namespace rvq`. That operator compares every field, including `bankSelMSB` and `bankSelLSB` when their flags are off. I want one helper in a shared support header that both files include.

The helper comes in two shapes. `test::pistonIs(slot, record)` compares a whole record, for the dialog tests. `test::pistonHas(slot, fields)` takes a struct of designated fields, for the image tests. In that struct, `msb` and `lsb` are `std::optional<int>` and are checked only when present. That is how I express "a bank-select value counts only where its flag is on" without an `if` around each expectation. Both return something `EXPECT_TRUE` can print, so a failure shows the slot, the expected fields and the actual fields in one message. I prefer this to keeping a global `operator==` on `pistonInfo`. Equality on a model type defined only in a test is surprising. It also compares bank-select values that mean nothing while their flags are off, and the read tests cannot do that.

In `ReaderPistonCodes` the same `c.param` is expected as both `type` and `program`, because the old code checked `functionType()` and `programNumber()` against it. I keep that. The round-trip case builds `msb` and `lsb` conditionally on `c.rMsbFlag` and `c.rLsbFlag`. When a flag is off the field stays unset, and whatever value the reader leaves there is not judged. The flags themselves are still compared.

Where the record checks are concerned, the tests stay the same. Each still asserts the same fields against the same expected values and still tags failures with `c.name`. The byte-level assertions stay the same too: the buffer is untouched outside the written fields and is never written past byte 255. A buffer that is too short is still padded to 256 bytes ending in `60 01 ff ff ff ff`. The bad-manual loop must still leave the image at all `0xff`. It now passes `bad` directly, so nothing global depends on it afterwards.

For coverage, the helper should print every field on failure. It should treat an empty optional as "don't care". The writer tests should keep pinning that an out-of-ring manual is a no-op. `<optional>` has to be included for the conditional construction.